The tree's concurrency code uses relaxed atomic loads in several places, but nothing explains why relaxed is enough there. This includes the writer's delete path, the exact-size listing after revalidation, and the size read in remove_ge. Reviewers checking the code against the C++ memory model, and not against x86's stronger ordering, need each relaxed access justified where it appears. Only then can weakly ordered processors such as ARM be trusted.

In tree_delete, the walk over the node and its equal-size chain runs before the change, while the writer lock is held, so no other writer can run. It loads links relaxed with no stated reason. tree_find_all_exact allocates the list and revalidates with read_validate, then fills the list from the chain. remove_ge reads node->size with memory_order_relaxed inside section.change. Each of these is correct, but a reader of the code has to rebuild the argument.

I will not strengthen these loads to acquire. That would cost something on ARM and would hide the real reasoning. Instead I will put a short justification beside each one. In tree_delete, writers change links only under the writer lock and the GIL, and those order all earlier changes before this section. In tree_find_all_exact, the chain was validated with the GIL held, so it is as the last writer, who also held the GIL, left it. In remove_ge, the load is the writer's own view of the tree. The header's overall argument about the ordering of the counter and the links is being written alongside this, so these comments should only point to the local reason. The code itself does not change, so there is no new behaviour for a test to pin down.